The Effect client generator writes fixed names into each endpoint function: `Effect`, `Stream`, `Schema`, `TolvError`, `TolvClient`, the call helpers, and globals like `Promise`, `File` and `AsyncIterable`. If the schema declares a model or enum with one of those names, the generated module either clashes or points at the wrong thing. Wire names that are not plain identifiers and endpoint names with special characters also produce invalid TypeScript. Generated modules should compile whatever the schema calls things, and should import exactly the names their text uses, instead of guessing from the endpoint kinds.

Right now the endpoint printer assembles text from literals. `result_type` glues "Effect.Effect" or "Stream.Stream" to ", TolvError, TolvClient>". The payload encoder writes "Schema.encodeUnknownSync(". Upload arguments say `File` and `ReadonlyArray<File>`. The three call templates hard-code `callCommand`, `callChannel` and `callUpload`, plus `CallOptions` or `UploadOptions`. The static template hard-codes `buildStaticUrl`. None of this knows what the schema declares, so a model named `Schema` or `File` shadows the import or global and the output breaks. Lowering only gets the `EnumMap`, so it has nowhere to ask either.

There are two other problems. `param_field` writes `param.wireName` bare as a property key. `param_payload_expr` builds "args." + wireName, and `args_payload` writes `sourceName:` bare. A wire name like "user-id" therefore gives invalid code. The endpoint name goes inside `"$name$"` with no escaping. Separately, the generator decides its import list from which endpoint kinds the graph holds and which surfaces are on. That can drift from what the text actually uses.

My plan is to thread one lowering `Context` through instead of the `EnumMap`. It carries the enums and a `ModuleNames` that hands out local spellings. `names.use(Import::X)` returns the identifier to write, aliased if the schema declares that name, and records that it was used. `names.global(...)` gives a spelling of a global that the schema cannot shadow. `names.schema()` gives the `Schema` namespace prefix. The import printer then emits only the names marked used. I could have kept the old kind-driven import list and just renamed clashing entries, but the two would drift apart again. Recording use at the point of emission keeps imports honest by construction. For keys, member access and the name literal I'll use the safe-name helpers with JSON quoting: `append_property_key`, `append_member_access`, `append_object_key` and `append_string_literal`. The template's `$name$` loses its surrounding quotes.

I'll merge the three call templates into one `call_function` with `$Options$` and `$call$` slots. `$files$` will carry its own trailing comma, so rpc and channel pass an empty string. The static template keeps its own shape because it has no options parameter and no schema argument. That is why the static case emits separately and returns early.

Some edge cases need care. The upload case slices `params` with offsets 2 and `size()-4` to drop the braces. That still works only if `params_object` keeps the exact "{ " prefix and " }" suffix, so I'll build it that way. The channel fallback `TypeExpr{"unknown", ...}` must use the `Schema` prefix too, not a literal. The promise runner (`runPromise` or `toAsyncIterable`) should be marked used only when the promise surface is in force. That means `names.use(runner)` is called only on that branch. The static Effect type now also asks for `TolvClient` via `names.use`.

Elsewhere, `print_imports` must read the used flags, with type-only entries marked `type` and aliased names written "X as _X". Re-exports must skip names the schema declares. Lowering's tests must build a `Context`, probably through a small owner that holds the graph and model table. Tests should check, per endpoint kind and surface, that the import lists contain exactly the names used. They should also check that a schema name such as `Effect` turns into an alias, that a hyphenated wire name comes out quoted in the type and the payload, and that an endpoint name needing escapes is emitted as a valid string literal.